Converting 32-bit float samples to their top sixteen bits costs more than it should. Each sample goes through several float comparisons and selections for scaling, NaN and clipping, and this runs in the inner loop of every float reader. I want float input to take noticeably less work per sample while giving exactly the same results as today: full scale at the limits, clipping beyond them, silence for NaN, and rounding down. The loop must also still compile to branch-free vector code.

Today `floatTop` is one template for every float width. It scales by 2^15, handles NaN and the low side (those lines I keep as they are), clamps the top at 32767, truncates through int32_t, and subtracts one where truncation went up, so the result is rounded down. Each of those steps but the scaling and the truncation is a choice between two floats. For `float` I can do the clipping on the integer bits instead. The magnitude bits order the same way the magnitudes do, and infinities sit just below the NaNs. One signed compare against 0x7F800000 gives an all-ones mask for anything that is not NaN. One integer min against 0x3F7FFFFF, the largest float below 1.0, clips 1.0, anything larger and the infinities. I then put the sign back and scale. The clipped values land at about ±32767.998, so rounding down gives 32767 and -32768 with no float clamp after scaling. The floor fix becomes an integer subtract of the compare result, and the mask zeroes NaN at the end. I keep the generic template for `double` and other types, where the bit layout differs.

Edge cases to check: exactly ±1.0, ±infinity, NaNs of both signs (negative NaN still has a magnitude above 0x7F800000), -0.0, which must give 0, and tiny negatives and negative subnormals, which must round down to 0xFFFF. A test should run the specialization against the generic path, applied to the same value widened to double, across all 2^32 bit patterns, or at least the boundaries above, and require equal results everywhere.